A text field (single-line edit or multi-line memo) can be given any Width by a script or by a saved state, including zero, negative values, INT32_MIN or INT32_MAX. At those extremes, the field's width arithmetic can overflow: the inner width, the row alignment, scrolling to the caret, and the check for whether the field is showing. The result is undefined behaviour instead of a predictable outcome. Any width should work without that. A field with no room inside its margins, or whose middle is off screen, should simply draw nothing useful and take no keys, while keeping its text intact.

Today several places compute `Width - 2 * kMargin` in plain int32_t. These are the wrap width in LayoutRows, the free space in RowLeft, and the caret room in KeepCaretInView. When Width is near INT32_MIN, that subtraction overflows. A negative result also feeds straight into alignment and scrolling. Showing() has a separate problem: it takes the middle of the screen rectangle as `(r.Left + r.Right) / 2`. For a field stretched to INT32_MAX, that sum can overflow before the division.

I want one place that answers "how wide is the area inside the margins". It should do the subtraction in int64_t, clamp at zero and return int32_t, so I'll add an InnerWidth() member. The result fits because it is non-negative and at most the larger of Width and zero. All three call sites then use it. LayoutRows keeps its `max(1, …)` so wrapping never gets a zero width. RowLeft then sees free as at most zero for any row with text and falls back to kMargin. KeepCaretInView keeps `max(1, InnerWidth() - 1)`, which no longer overflows.

I could clamp Width when it is set instead. But a saved state or a script property write can bypass that, and the header comment should say InnerWidth holds for any Width. Computing defensively at use is more robust. For Showing(), a small lambda that averages two int32_t values through int64_t fixes the midpoint. The existing early return for empty rectangles still rejects widths of zero or below. I should probably still check ScreenRect itself and the drawing code for similar sums. I'm not changing them here.

The test should loop over both LT_EDIT and LT_MEMO with widths INT32_MIN, -1, 0, 3, 5 and INT32_MAX, with right alignment so RowLeft's free-space path is exercised. Each case sets text, places the caret at the end and draws. It then presses VK_LEFT, and only widths strictly between 0 and the 300-pixel scene should accept the key and move the caret. In every case the text must stay "abcd". Running it under a sanitizer would catch any remaining overflow.